If another program deletes the catalog file while it is open, saving fails. The error says the file was changed on disk by another program. A missing file holds nothing anyone could lose, so saving should just write the catalog again and clear the modified state.

Before saving to the catalog's own file, `TDocumentController::SaveTo` compares `TFileStamp::Of(path)` with the stamp taken when the catalog was opened. Any difference refuses the save with `UnableSave`. When the file has been deleted, the fresh stamp probably differs from the stored one. The deletion is then treated like a foreign edit, and the user cannot save at all. I plan to keep the protection for edits but skip it when the file is gone. I will read the stamp once, keep it, and refuse only when it reports `Exists` and differs from `m_stamp`. Refusing only on a changed modification time would mislead, because a missing file does not really have a time.

The existing test, where another program changes the file or holds it, should keep failing the save. I will add a case to it. It opens a catalog, adds a group, and deletes the file with `std::filesystem::remove`. It then expects `Save()` to succeed, the file to exist again as a regular file, and `Modified()` to be false.